The camera control command server does not yet handle the capture and mode command family. Clients that send shutter, mode or sub-mode changes, settings forwarding, glint tagging, extended status queries, Surge speed settings, Vantix resets, capture delay, on-screen shortcut reset or digital zoom get no handler. These commands should be dispatched and served like the existing pairing and BLE commands, so clients can drive capture and zoom remotely.

The server class declares one handler per command with the signature int(Msg&, MsgElement*). The dispatch table maps each klcontrol_command_t to a member pointer, and findHandler looks commands up there. Today the table ends with the RC pair, pair cancel and BLE control rows. So the shutter, mode, zoom, Vantix and Surge commands have no row and probably fall through to whatever findHandler does on a miss. I keep the existing pattern: a declaration in the class for each new command, a matching row in kDispatch, and bodies split into two new source files, one for capture and mode and one for exposure and zoom, so the class header doesn't grow a monolith. A switch statement would break the table-driven lookup, so I stay with the table. Each of the seventeen new commands gets its own row and handler.

Digital zoom needs two private helpers. openZoomEdit opens the zoom phase's preset edit and returns false, with a log line, when the camera opens none. armZoomTimer (re)arms the zoom timer while mCommandMutex is released. I think holding the command mutex across the timer call could deadlock with a timer callback that takes the same lock, but that needs checking. Tests should confirm that every new command id reaches its handler. Zoom should report failure when no edit opens, and re-arming the timer must not deadlock with a concurrent command.